The GUI page tests currently sit on two fixtures: the VGA, HSMC and USB page tests use ConnectedPageTest, while other page tests use BoardPageTest. The two fixtures cover much the same ground, a page driven against a virtual board with info messages and link loss recorded, but they use different member names and behave differently when a page reports a lost link. All page tests should run on the one BoardPageTest fixture, so there is one way to write a page test. The VGA page test should keep checking exactly what it checks today.

The VGA page test derives from ConnectedPageTest. It controls the virtual board through a member called vb, counts link losses in a member called lost, and reads the info messages through InfoTexts() and LastInfo(). BoardPageTest already covers watching a page and counting lost links, but it holds the virtual board as a pointer named vboard and its counter as linkLost. It does not yet offer the two info helpers. Keeping both fixtures means two sets of names for the same things. Moving the VGA, HSMC and USB tests together is easier than keeping the two in step.

I am moving the tests onto BoardPageTest rather than the other way round, because BoardPageTest already holds the click and sprite helpers. I am adding the info-text listing and a last-info accessor to it. The accessor returns a placeholder when no message has arrived, so a test that checks too early fails with a readable value instead of reading past the end. I am also making Watch disconnect the session when OnLinkLost fires, as the main window does. Tests that cut the link then see the same aftermath as in the real program. In this test the rest is mechanical: the header and base class change, vb.CtlOk becomes vboard->CtlOk, and lost becomes linkLost. The USB test also needs SpriteShown renamed to SpriteAt. ConnectedPageTest can probably go once nothing includes it, but I still need to check for other users.

The VGA test should pin down the same behaviour as before. Attaching sends the list's choice in one request, logged as "1F", and the board reads "2". A refused pattern shows "Set VGA Failed" in red and does not count as a lost link. After detaching, changing the list still redraws the preview, and the request log stays empty.